The test rigs reach straight into the program's internals. They touch public members such as program.com.profMain and program.op. They also compare opState() against bare numbers like 28 and 0, and actState() against 0. That ties every test to how RigProgram lays out its parts and to magic state values.

The program now offers accessor methods for its parts and named states. The program rig used by the tests should use those instead, so it reads clearly and no longer breaks when the internals move. The rig's behaviour, the tick limits and the results should stay the same.

Today ProgramRig uses RigProgram's parts as plain member fields: program.com, program.op, program.seq, program.console, program.main, and profMain through com. In Connect it counts the program as connected when op.opState() equals 28, and it gives up when the state is 0. In Settle it also expects actState() to be 0. These numbers hold the meaning of "steady" and "idle" without saying so. The sibling rigs (SimProgramRig, the Shell GUI test, the benchmark Core) are moving to accessor calls: profMain() on the program itself, com(), op(), seq(), console() and main(). They also use op().isSteady(), op().isIdle() and model::ActState::kNone. This rig has to follow or it will stop compiling.

So I swap each field access for its accessor. Note that profMain() now comes from program directly and no longer through com. Connect keeps its shape: tick until the state is steady or idle, then require steady. Settle keeps the three warm-up ticks and the same conditions, and the state comparison now reads against ActState::kNone. TickUntil currently loops up to maxTicks while done() is false, then returns done(). The Shell test is switching to the shared RunUntil helper with a StepLimit, and I'll use the same helper here so the tick-loop logic lives in one place. I need to check that RunUntil with StepLimit(maxTicks) runs at most maxTicks steps and still returns the final done() result. Otherwise the default limit of 20000 ticks quietly changes meaning, and so does the true/false result the tests rely on.

Tick and AnyChanged change only in how they reach com and console. The existing tests that use ProgramRig should pass unchanged. That is the check that the named states map onto the old 28, 0 and 0 values and that the step limit matches the old loop bound.